When two instances of the plugin share the presets folder, one can list presets while the other is saving. Saving currently writes a hidden copy beside the target, and listing deletes hidden preset files as crash leftovers. So a listing in one instance can delete another instance's save halfway through, and that save fails. Saves in progress must survive a concurrent listing: not shown as presets, not deleted, and able to replace their target whole. Leftovers from a crash should still be cleaned up, but only once they are old. Files that are not save leftovers must be left alone.

Today `PMUtils::writeWholeFile` builds a `juce::TemporaryFile` with `useHiddenFile` next to the target. It writes unbuffered through a `FileOutputStream`, checks the status and the size, and then calls `overwriteTargetFileWithTemporary`. The comment gives the intent: the copy is hidden and keeps the preset extension, so the next listing deletes it if a crash leaves it behind. `fillTheFileArray` does exactly that. It deletes every listed file whose name starts with '.'. The cleanup has no notion of age or ownership, so another instance listing the folder mid-save removes this instance's temporary file. The cause is that "leftover" is decided by name alone.

I want a small helper for partial writes that lives beside the target under a recognisable name that is not a preset, so listing never picks it up. It would offer write and replace, and a static `removeStaleIn(folder)` that deletes only its own partials, files or folders, whose modification time is old. I prefer this to tweaking `TemporaryFile`. The age check and the name ownership both belong to the writer, and later folder-shaped saves can use the same class. `writeWholeFile` then collapses to checking the partial is valid, writing, and replacing. Its own cleanup on failure presumably moves into the helper's destructor, which I still need to confirm. `fillTheFileArray` calls `removeStaleIn(presetsFolder)` first, then keeps deleting dot files, because earlier versions left those. The header comments need updating to match.

The test should pin all of this down. A fresh partial holding "new" survives a listing and is not in the result, which is only "Default". Partial files and partial folders with content, aged two hours and abandoned as a crash leaves them, are gone. A dot-named lookalike that only resembles the prefix stays, even though it is old. Finally, the surviving partial still replaces the target, which then reads "new".